The static-analysis and conversion-warning pass is not clean across the project, and the canvas blend test is one place it flags. The test's channel-splitting helper should stop drawing diagnostics without any change to what the test checks, so real new warnings stand out.

In the blend test, the `channels` lambda takes a `Pixel` and writes its red, green and blue bytes into `int` references by shifting and masking. `Pixel` is probably an unsigned integer type. If so, each of the three assignments is an implicit unsigned-to-signed conversion, which the checker flags. The masked values always fit in 0 to 255, so nothing is lost. The fix is simply to write `int(...)` around each masked expression so the conversion is visible. That keeps the same single comma expression and does not change the lambda's signature to take unsigned outputs, which would ripple into every comparison that uses them.

With the casts the line grows past the column limit, so the lambda body moves onto its own line. The other files get the same kind of treatment for their own diagnostics. No test needs adding: the existing expectations for the thresholds and alpha mixes should pass unchanged.